Every component's static MetaObject() repeats the same lazy, double-checked creation of its meta class. Some copies are inline, some go through lambdas, and some are local helpers that differ only in module name and parent. Registering a component should take one shared call with name, parent, module and size. That way the copies cannot drift apart.

Today QORCommand::MetaObject hands zqy::internal::LazyMetaObject a lambda. The lambda calls fct_RetrieveMetaObject with QORMetaClass::kComponent, QORBaseUnknown::MetaObject() as parent, "QORNull" and "CommandFramework". QORNotification and the event args do the same, and the event args wrap it in a file-local LazyMeta. Tests and the test plugin spell out the acquire load, om_guard, relaxed recheck and release store by hand. Only the name, parent getter, module and size differ between copies. So I want one helper, LazyComponentMetaObject, that takes those as arguments and fixes the kind and the "QORNull" argument in one place.

The parent goes in as a function pointer such as &QORBaseUnknown::MetaObject, not a resolved pointer. That way the parent is only resolved when the slot is empty, inside the guarded section, as the hand-written copies do now. A child like OrderChild still resolves its parent under the guard, which means om_guard is taken again on the same thread. That re-entrancy has to keep working. The OmGuard tests are probably going away, so the parent/child order test should still pin it down. Local helpers like LazyMeta and LazyComponentMeta become redundant and can go.